The pump's linger currently depends only on core count: 1 ms on machines with 4 or more cores, 50 µs otherwise. On a machine with enough cores that are all busy, a 1 ms look-after-delivery still takes a core that other work needs. The linger should shrink whenever cores are saturated, not only on small machines.

Today the comment on pump_linger says it returns 1 ms on machines of 4 cores or more and 50 µs on smaller ones. That rests on the idea that spinning on an idle core is cheap. The idea fails when the machine is large but fully loaded: the pump keeps looking for 1 ms after each delivery and competes with threads that need the CPU. What I want is one "spin gate" that is closed either when there are fewer than 4 cores or when all cores are busy, and pump_linger picks 1 ms only while the gate is open. I prefer this to a second, separate check inside the pump because the 1 ms/50 µs choice stays in one place, and other spinning paths can probably consult the same gate.

The declaration stays the same, so callers are unaffected. The comment now describes the gate rather than core count, and the definition needs the busy check, which still needs writing or locating. How "all busy" is measured, and how often it is sampled, still needs a look so the check itself stays cheap. Tests should pin the return value in both gate states: 1 ms when open, 50 µs when fewer than 4 cores, and 50 µs when 4 or more cores are all busy.